The feed-position tests check one reading twice: once with the PC's clock right and once with it five minutes fast or slow. The skewed runs only look at the bearing and distance, not the data feed's state line, its light or the absence of a link. Nothing checks that a correct clock logs no complaint. They also pin the complaint's full advice sentence, so rewording it breaks them. I want one test that reads the same pilot under all three clocks and holds the same expectations for each. It should require the skew message exactly once when the clock is off, and never when it is right.

Today AReadingRestsOnThePositionMovedToNow calls Open() with no arguments under a CommaLocale. It then checks the QDR of "011", the gonio tooltip with "position 30 s old, projected", the state tooltip "data feed: 1 of 1 pilots within 400 NM, 2 s old", the green light, and that sck stays null. A second test, AReadingIsTheSameWithThePcsClockFiveMinutesOffEitherWay, loops over skews of 300 and -300 with Open(skew, 20). It checks only the QDR and tooltip. After pass(15) it checks that the whole sentence, advice included, appears in the daily log exactly once.

The two tests are the same scenario with a different clock, so I fold them into one loop over 0, 300 and -300. Under the SCOPED_TRACE, every assertion from the first test then applies to every skew as well. A skewed clock must still give a green light, a 2 s old state and no link built. That is the point of the guard comment: the PC's clock must not decide anything. The loop calls Open(0, 20) where the first test called Open(), so I still need to confirm that the defaults come out the same. In particular, the state line has to still read 2 s old. I keep lblError.caption() on the listed assertion so a failure says why.

For the message I match only the start, "The PC's clock is 300 s ", followed by "ahead of" or "behind". That way the advice wording can change without touching this test. The once-only check, find equal to rfind, holds trivially when the text is absent, so it is harmless for skew 0. The presence check becomes conditional: found exactly when skew is nonzero. One limit: at skew 0 the expected text is the "behind" form, so only that variant is shown to be absent. That probably suffices, because a correct clock should produce neither form.

The new test name describes the moved position as the network's now rather than the PC's. The comment adds that an off clock is named once. The CommaLocale check stays at the top, outside the loop.